The re-scan benchmarks give absolute times only. There is nothing to measure the re-scan against, so we cannot tell how much of its time goes to its own bookkeeping and how much to tokenizing. We want a baseline that runs the same text through the tokenizer alone, in the same benchmark run, so that the re-scan's overhead can be read directly from the results.

The benchmark file times BM_RescanWholeText and BM_RescanFirstHighlight on the normalized BigText with the CSS definition from BuildCss. Those numbers mix the re-scan's window, checkpoint and digest work with the tokenizer's own cost. I am reworking the re-scanner's hot loop into a per-line run over plain text, so I need to know how close the re-scan gets to raw tokenizing. The baseline should live in this same binary. A number taken in another process, or at another time, carries different machine load and cannot be compared fairly.

The loop mirrors what ScanFrom does at the start. It calls ResetState(0), sets State to StartState, calls SelectStartTable, and then calls NextToken until the cursor reaches the end. It sums the returned values into DoNotOptimize so the compiler cannot drop the calls. The parser and text are built outside the timed loop. The benchmark uses the same millisecond unit and 5 iterations as its neighbours, and bytes processed is set so throughput lines up with the re-scan figures. It deliberately calls NextToken rather than TokenRun, because I want the plain per-token cost as the reference point.